The start-up tests for the editor have three nearly identical cases, each proving that a second start runs on its own instead of handing over: a start for another project, another editor with the same prefix, and a refused hand-over. Each copies the same setup, start and teardown, and they have begun to differ in small ways. I want these cases kept together in one place, each described by what it passes and what the first instance should have been handed, so a new case is one entry and a failure says which case broke.

Today there are three separate tests. Each builds a StartHarness, makes a project folder with MakeDir, starts a first instance with StartFor on a + "/p.def" and asserts a positive pid. Each then starts a second instance and waits for it to log "run". After that they differ. The another-project test checks that the second does not exit within 300ms and ends it with Quit on b + "/p.def". The same-prefix test checks that the log has no "handed" and kills the second. The refused test checks that the first instance logged "handed -def=…/p.def|-refuse|" and kills the second. Only the middle part really changes between them, and the repeated scaffolding hides that.

I'll turn this into one test that loops over a table of cases. Each case holds a label, the arguments for the second start, the text the first instance should have been handed (or none), and whether the second start owns a project to quit instead of being killed. The arguments depend on a folder path the harness only creates at run time, so I write the table with "@" for the project folder and expand it per case. Another project then becomes "@/../b/x.kvf", which relies on MakeDir putting "a" and "b" side by side. That is probably how it works, but I need to check. I could write a helper taking the varying parts as parameters, or a parameterized gtest. A plain table inside one test is lighter and keeps the three cases readable side by side, and each iteration gets a fresh harness, so the cases stay isolated as before.

Some behaviour shifts on purpose. The another-project case loses its 300ms no-exit check and instead, like the same-prefix case, asserts that nothing in the log says "handed". Reaching "run" already shows it did not hand over and end, so I think the stricter log check is the better common rule. Both folders are made in every case, even though only the another-project case uses "b". Every assertion message now carries the case label, so a failure names its case. An ASSERT inside the loop aborts the whole test, which means later cases are skipped after an early fatal failure. I accept that because those failures mean the harness itself is broken.

The expansion loop searches again from the start of the string after each replacement. So if the harness folder path ever contained "@", the loop would never end. The folders MakeDir creates probably contain no "@", but I should confirm that rather than assume it. The handed expectation is expanded the same way, so "handed -def=@/p.def|-refuse|" matches the real path the first instance logs.

The test should pin down, for each case, that the second start reaches "run". It should also check that the first instance either logged exactly the expanded hand-over text or that no hand-over was logged at all. Finally, both instances must be torn down cleanly: Quit on b + "/p.def" for the start with its own project, a kill otherwise, then Quit for the first instance on a + "/p.def". Nothing outside this test file should need to change.